Several places clamp the geophone count by hand to the smaller of numGeophone and the number of geophone records in phones, so a half-updated model does not read past the records. These copies should share one definition on the model document, so that all of them agree and the guard cannot drift apart.

Today the model table's times list, the RMS misfit, pasting model times into the data window, and both plot loaders each compute the same expression: std::min(numGeophone, phones.size() - 1). The minus one suggests phones keeps an entry that is not a geophone, probably a slot at index 0. The reason for the min is that numGeophone can change before the records catch up. Keeping five copies invites one of them to drop the clamp. I want a small const member on ModelDocument that returns exactly that value, with a comment explaining it, and I need to include <algorithm> for std::min.

I keep the raw result, not a result clamped at zero. When phones is empty the value is -1. Callers already handle the low cases: updateTimes wraps the value in std::max(..., 0), and the plot loaders return on n < 1. Clamping inside the member would change what those callers see, so I leave their guards in place and only replace the duplicated expression. A test should fix the cases that matter. The default model gives 10. A count raised above the records stays at 10. A count of 4 gives 4. Cleared phones give -1.